Both tree widgets, TSkTree and TSkTreeEx, warn when a loaded item file is nested too deep or has too many items. Each builds the same two messages with its own copy of the code. The warnings should come from one place, so that the wording and limits cannot drift apart between the two trees.

Right now TSkTree::LoadItems and TSkTreeEx::LoadItems both end with the same two checks. One is on items.TooDeep, whose message names kMaxTreeDepth. The other is on items.TooMany, whose message names kMaxTreeItems. Each message is the file name joined to Cp1251 text and shown through ShowMessage. This copying is the only reason either file includes util/Messages.h. A change to the wording or to a limit would have to be made twice.

I'll move the two checks into one function next to ParseTreeItems and LatinLowerCase. That module already knows TTreeItems and the limits, so the function takes the file name and the parsed items. Its source file will need the Cp1251 and Messages headers, and both tree files can drop Messages.h. Cp1251.h stays there because other code in those files probably still uses it. The order of the messages and their text stay the same, including that both can fire for one file. A test should feed in parse results with TooDeep, TooMany, both, or neither, and check that exactly the expected messages appear.